Each device keeps only one flash backup in the data folder, and every new backup overwrites it. If the flash has just been erased, half written, or misread, that bad copy replaces the only good one. A device without a UUID cannot have its backup written back at all. A backup that is damaged but the right size would simply be written over the device. I want several dated backups per device, kept only when they hold a sound store and the flash read is consistent. Older backup names should still be recognised. A failed write-back should point the user to the last good backup.

Today `backupPath()` builds one name per device: the family, "flash.vh", the runtime version, a dash and the UUID's letters and digits if there are any, then ".dat". `ownBackupPattern()` takes the device part back out of that path by its last dash section. `backupExtFlash` is left to each device, and the PSF one reads the flash once and writes it straight to the path. `restoreBackup` refuses unless `getUUID` succeeds with a non-empty UUID and the name matches the pattern. `writeBackupToFlash` checks only that the file holds exactly `externalFlashSize()` bytes before writing it. So there is a single generation, no check that what was read is real, and nothing guards the worker-side write.

I move to named generations: family, "flash.vh", version, a UTC stamp in `yyyyMMdd'T'HHmmsszzz`, then a device key. The key is the UUID's alphanumerics or "nouuid", so a device without a UUID still gets a name and can be restored. Two backups in the same millisecond must not collide, so `newBackupPath` steps the stamp forward one millisecond while the name exists. `ownBackups` sorts by stamp, oldest first. For older names that have no stamp, I use the file's modification time in UTC, formatted the same way, so they sort next to the new ones. `isOwnBackup` accepts names ending in "-key.dat". For the "nouuid" key it also accepts the old form that had no dash in the middle at all, which is what a UUID-less device used to write. `dropOldBackups` first removes anything larger than `kMaxBackupFile`, then trims the list to `kBackupGenerations` (three), oldest first.

A bad backup must never push a good one out. The whole flash is therefore read twice through `readFlashChecked`, and any difference rejects both reads. It is then kept only if `isSoundFlash` accepts it. `takeCheckedBackup` and `keepCheckedFlash` return a `Backup` enum (Kept, Unreadable, NotSound, NotWritten) so callers can tell why nothing was kept. I could have kept the single overwritten file and just added the soundness check. But a good copy taken before a later, unnoticed corruption would still be lost, so generations are worth having. A backup the user explicitly asks for is different: the base `backupExtFlash` still reads twice but does not check the store, because the user wants a copy of whatever is there.

On the write-back side, the worker function becomes `_restoreBackup` and checks ownership itself, not only in `restoreBackup`. After the size check it also refuses a file that `isSoundFlash` rejects, since writing a damaged image would only erase the device. `restoreBackup` now relies on `isOwnBackup` instead of demanding a UUID. `restoreHint` builds the message for a failed write-back: it names the newest backup, or says there is none.

The flash-status polling moves from the PSF device into the base as `waitFlashReady`, and the PSF `waitFlash` just forwards to it. I add `externalFlashErased`, which reads back `size` bytes and fails at the first byte that is not 0xFF. PSF `eraseExtFlash` then reports an erase that kept data as a failure. The header gains these declarations, and `backupExtFlash` stops being pure virtual. PSF also needs `isSoundFlash`, and its flash source should read through the checked path. Any callers of the old `backupPath()` need a look, since it goes away.

Tests should clear the data folder's .dat files between cases so each one sees only its own backups. They should check that at most three generations survive and that the oldest goes first. They should check that an erased flash is never kept as a backup. Old names with and without a UUID should still count as this device's, and another device's file should be refused. A right-sized but unsound file must not be written back. Two reads that differ must yield nothing, and an erase that leaves data must report failure.